Every incremental indicator state carries a script context that keeps history for every bar field, whether or not the indicator reads that field or looks back that far. Most of these functions only use their `src` argument, yet each instance still pays to store open, high, low, close, volume and the rest. Each function's context should hold only the bar fields it actually reads, to the depth it reads them, so state stays small and cheap to update. Indicator outputs must not change.

Today every `Incr_fn_*` struct, including `BollingerState`, declares a plain `rt::ScriptCtx sc`. It is one type with no way to say what the function needs, so it probably buffers every built-in bar series at full depth. For the Bollinger and relative volatility index states, which work entirely from `src`, that history is pure overhead. Donchian, Chande Kroll, Supertrend and Choppiness do read bar fields, but only some of them.

I want to make `rt::ScriptCtx` a template over a `rt::BarReads` descriptor with designated fields such as `.high`, `.low` and `.close`. Each field's value is a history depth, with `rt::all` for unbounded lookback, and an empty descriptor means no bar reads. I prefer this to a runtime configuration because the layout is then fixed at compile time, unused series can drop out entirely, and an undeclared read can be caught instead of quietly returning stale data. The depths have to be exact. Supertrend and Choppiness read the previous close, probably for true range, so they need `.close = 2`. Supertrend's high and low also get 2. Donchian and Choppiness take extremes over a runtime length, so high and low get `rt::all`. Every other indicator file needs the same audit, including less common fields like `hl2` and `bar_index`.

Tests should check that each indicator's output is unchanged across a bar sequence. They should also check that a read beyond a declared depth, or of an undeclared field, is rejected. And they should confirm that an empty descriptor really stores no bar history.